The thumbnail key-picture search and the sample-layout code each copy the first few bytes of a NAL unit by hand before parsing a random-access marker or a slice head. The unit may span chunks, so the copy is needed, but the same clear-append-clamp logic now lives in several places. Consolidate it into one shared helper so the copying stays consistent and any later fix applies everywhere.

In the thumbnail code, both find_first_key_picture and find_first_intra_picture do the same thing by hand. They clear a scratch buffer and append from header the smaller of end - header and a cap (kMarkerBytes or kSliceHeadBytes) out of the ChunkedBytes. They wrap the result in a ByteView for marks_random_access or slice_head. The sample-layout file has a local unit_head doing the same job with the same signature (v, header, end, cap, buf). I am moving that function into the annexb namespace so all callers share it. Then the thumbnail code calls annexb::unit_head and no longer needs <algorithm> for std::min. The layout file drops its local copy and qualifies its three calls.

The behaviour should stay identical. The length is still clamped to min(end - header, cap), and the returned view still points into the caller's buf. That means a later call on the same buffer invalidates the earlier view. Each call site consumes the view right away, so this holds. The helper should live in the core/annexb header or its source, next to unit_end, and it needs <algorithm> there. Tests that already find key and intra pictures across chunk boundaries should pin down that nothing changes. A direct test of the shared helper should cover a unit shorter than the cap, one longer than the cap, and one spanning two chunks.